In the license picker, a license row whose description wraps onto a second line, especially when the check mark takes space at the side, gets its description clipped. This happens at common phone widths such as 390 and 375. Every license's description should get the height it needs, sit below its name, and stay inside the row, whether or not the row is checked.

The cell puts a vertical layout holding lblTitle and lblSubtitle into a horizontal row, and the subtitle allows two lines. The row centres that inner layout with setAlignment(texts, Qt::AlignVCenter). An aligned layout item gets only its size hint, though, and that hint is the one-line height. So when the check mark narrows the text column and the description wraps, the second line falls outside the space the layout was given and is cut. I want to drop the alignment and put a stretch above and below the two labels instead. The texts layout then fills the row's full height, the labels get their height-for-width, and the spare space still splits evenly, so the text stays centred.

The test should not compare pixels. It should loop over every case in QRVLicenseType::allCases(), at widths 390 and 375, checked and unchecked, sizing each cell to cellHeight. It should assert three things: the subtitle's frame is at least its heightForWidth, the subtitle starts no higher than the title's bottom, and the union of title and subtitle lies inside the cell's rect. SCOPED_TRACE names the failing license, width and check state. If a description needs more than the row height allows, the containment check will catch it.